The DANFE tests only check that values stay inside their cells at the default row height of 30 pixels. When the options ask for lower or higher rows (AltLinhaComun), I suspect text that wraps under a caption can overhang upward into that caption, and nothing would notice. Values should sit under their captions and above the row's bottom line at any row height, with wrapped text included. The benchmark tool should also accept a row height on the command line, so one set of notes can be compared before and after a change at different row heights.

Today the test helpers assume one row height. A file-level constant, kLinha at 30, marks the window in which Achar looks for a value word under its caption. ValoresDentroDasCelulas uses the same constant to work out where the row's bottom line falls, one pixel above the caption's top plus a row. Any test that printed with a different AltLinhaComun would look in the wrong place. With 20-pixel rows the window could reach into the next row and pick up its words. With 40-pixel rows it could stop short of a value that sits low in its cell. So before I can test other heights, the row height has to become a parameter. Achar and ValoresDentroDasCelulas each take it, and the helper defaults to 30 so the existing size tests keep their meaning unchanged. The local value that used to be called linha, the row's bottom, becomes fundo so it does not shadow the new argument.

The layout side is CelulaDaLinha. It sets the text's top to the larger of the caption's bottom and fundo minus the row height plus kLegendaDaLinha. That clamp keeps the room's top from rising above the caption. But lines wrapped into the room are drawn with leading that overhangs the room. The comment I am writing puts that overhang at a fifth of a line at most, and at a ninth of the room at most when there are two lines. When the room is just tall enough, which is what low rows or large fonts produce, the overhang lands on the caption even though the room's top is correctly clamped.

I prefer to shrink the room over widening the test tolerance or raising the caption. The room's height becomes the smaller of the usual row room (the row height minus kLegendaDaLinha) and the span from the caption down to fundo, plus a pixel, divided by one plus the overhang fraction. That fraction is derived from ReportMetrics::kLeadingOverhang as kLeadingOverhang over (2 − kLeadingOverhang). If that constant is the fifth the comment describes, this works out to the ninth. Deriving it from the metric, and not writing in a literal, keeps the cell correct if the metric changes. In tall rows the first term wins and nothing moves. Only cramped rows give up the sliver the overhang needs. The top is still clamped at the caption's bottom, so the room never rises above it.

Edge cases: a single line overhangs less than two, so reserving for the two-line worst case is conservative for one line. Three or more wrapped lines are not covered by that comment. I should check how the report wraps text into such rooms and whether it ever stacks more than two lines there. The 0.25-pixel tolerance on both bounds stays as is.

Elsewhere, the benchmark tool gets a row-height option that sets AltLinhaComun, next to the existing font-size and font-name options, and its header comment documents it. That lets me print the realistic notes at several heights and compare the output by eye.

The new test loops over rows of 20 and 40 pixels for every realistic note, printing at 12-point values with the payments box shown. It passes the row height through to ValoresDentroDasCelulas. For every tax total it checks two things: the value's top is not above its caption's bottom, and its bottom is not below the row's line. It also checks that each caption still has its value within one row. Using 20 and 40 rather than a single odd height tests both directions away from the default: squeezing at 20, and the search window at 40.